A supplier's invoice kept in the former home currency becomes unbalanced when its VAT rate is changed after a switch of home currency. In the reported case it shows 146.82 on one side and 146.35 on the other. Modifying such an invoice should keep it balanced in home terms, and that reported sequence of steps should stay covered as a kept regression series.

When an invoice in a non-home currency is booked again after a change of home currency, its new or changed lines are converted at the rate that currency has now. The net line it keeps still carries the rate of its own day. The former home currency probably keeps no past rates, so the two no longer add up. The reported run is SupplierInvoice, RateChange, NewVATRate, two NewCurrency, HomeCurrency and then ModifyInvoice, and it ends 146.82 against 146.35.

The fix is on the booking side. When the invoice's day rate no longer reproduces its booked home amount, I recover the rate it was booked at from its home and foreign totals. Only the lines the rebooking changed or added take that rate. Here I add the report's steps to keptSeries() so the random-series check keeps replaying them, next to the customer-side window test that pins the balanced amounts.